The catalogue store class has grown into a catch-all. Health results, royalty totals, the undo of deletes and bundle inserts, and backups, restore and erase all live on it beside the core record operations. That makes it hard to read and hard to change. Each concern should sit in its own class, reached through the store, and every caller should keep working.

Today CatalogStore itself answers catalogHealthScore(), healthScore(), healthIssues(), healthBySong() and setHealthRules(). It also owns backupNow(), backupsFolder() and undoLimit, and it defines the HealthRules struct inline. I am moving health into HealthCache, reached through health(), and backups into CatalogBackups, reached through backups(). Earnings go into SongEarnings and undo into RecordBundles beside them. I keep the HealthRules name as an alias of HealthCache::Rules so code that creates a store still compiles. I am not leaving forwarding methods on the store: they would keep the wide surface I am trying to shrink. So every caller moves to the new accessors instead, including reports, the health layer, benchmarks and tests.

In this window test, the footer ring's score now comes from store().health().catalogScore(), and the status-bar check calls store().backups().backupNow(). CatalogStore only forward-declares CatalogBackups, so the test has to include the new catalog_backups header itself. The assertions stay as they are: the ring shows the same score, and the bar still reads "Backed up now".